The key ID generator is not safe to share between threads. Two callers hitting it at once can race on the last-timestamp and sequence state and produce duplicate IDs. We need one shared generator for the whole process that yields unique, monotonic IDs under concurrent use. The composing function's name should also make plain that these are client-side keys.

Today TKeyIDGenerator::next reads the clock, compares it with m_lastWallMs, and either reuses that timestamp while bumping m_sequence up to KeyIDSequenceSize, or resets m_sequence to 0. It then stores the new timestamp and composes the ID. None of this is guarded, so two threads can read the same m_lastWallMs and m_sequence and hand out the same ID. Each caller also builds its own instance, so nothing ensures uniqueness across the process. I'll take a QMutexLocker on m_lock over the compare-and-update. I'll read the clock before taking the lock, since the injected clock can be slow or arbitrary and the lock should stay short. The timestamp is then reconciled against m_lastWallMs under the lock, so a stale clock reading only falls back to the last value.

For sharing, a function-local static generator behind an accessor gives thread-safe lazy init without a global constructor. m_lock probably needs declaring in the header. I'm renaming ComposeKeyID to ComposeClientKeyID, so every caller and the declaration must be updated. A test should drive next from several threads with a frozen clock and assert every returned ID is distinct. It should also check that the sequence overflow path still advances correctly under the lock.